Exporters currently read straight from the live, mutable book model while they write out XML, JSON, Twee, text, EPUB or HTML pages. An export should work from one fixed view of the book, taken at the moment the export starts. That way the output can never mix states if the model changes partway through. This matters most for long exports such as multi-page HTML and EPUB. Every export path should follow this rule: the controller, the file and page exporters, and the tests and benchmarks that drive them. Exported output should stay byte-for-byte the same as it is today.

Today every exporter's Export takes the TarnDataModel itself plus an output stream. ExportPages takes the model and a folder. CreateBookExporter also takes the model, so it can pick settings for the file type. In FrameworkController::ExportBook the same model_ is passed both to the factory and to Export. As a result, the exporter walks sections and choices on the live object. Nothing stops the model from changing between building the exporter and finishing the write.

I'm changing the exporter interface to accept an immutable book snapshot instead of the model. Callers take model.Snapshot() once and use the resulting SharedBook for both CreateBookExporter and Export, so the factory and the writer see exactly the same state. I'm holding the shared pointer in a named local rather than calling Snapshot() twice. Two calls could capture two different states, and the named local also keeps the snapshot alive for the whole export. Copying the model by hand inside each exporter would also work, but it would repeat the copy logic in every format. A shared snapshot is cheaper to pass around too. ExportPages gets the same treatment, so the pass that deletes stale section pages works from the snapshot's section list.

Every caller has to change with it: the controller, the golden, failure, EPUB, Twee and well-formedness tests, and the benchmarks. In this file the XML/JSON round-trip tests, the comparisons against the property-tree writers, and the JSON control-character test just dereference model.Snapshot(). Their expectations stay as they are, and that is what the tests should pin down. Output from a snapshot must match what the property-tree writers produce. It must read back with real parsers, and it must escape control characters as before. Stream-failure and file-limit errors must still surface the same way.